The batch save of products reports a failed row by its key alone, with no reason and no sheet row, so users cannot tell what went wrong. Any exception inside a product's work is taken for a failure of that row, even a programming fault, which hides real bugs. The inserted and updated counts are raised as each row runs, so work later rolled back can still be reported as saved. A group commit can also fall between a product's main data and its description. Failures should carry the database's message, and the counts should match what was actually committed.

Today SaveBatch opens the connection and starts its own transaction unless one is already open, tracked by open_ and external_. Its destructor rolls back an open transaction it owns. tryRun wraps the unit in a savepoint, catches everything, rolls back to the savepoint and returns only false. Both tryRun and run count the unit and call commitPending once kCommitGroup units have run. runSingleChange skips the savepoint, and commitPending is public. In the full-mode upsert the caller bumps result.inserted or result.updated right after tryRun succeeds. It then runs the description write through runSingleChange, which the batch does not count.

Several problems follow from this. Because of catch(...), a misuse such as binding an unknown parameter looks like a bad row; the database tests now expect db::UsageError there, kept apart from DatabaseError. Because the error is dropped, the caller cannot report why a row failed. Because counting happens inside tryRun, a group can commit between a product's main part and its description, so one unit straddles two transactions. And the caller's counts can run ahead of what is committed if an exception later takes the open transaction down with it.

My plan is to catch only db::DatabaseError. tryRun will return the message as an optional string; run and runUnprotected will commit what came before and rethrow. Everything else passes straight through. I'll move counting to a separate unitDone() that the caller calls once the whole unit, description included, is done. I'll add an onCommit callback so the caller can move pending inserted and updated counts into the result only at a commit. I'll replace the hand-kept transaction state with an optional db::Transaction, so an uncommitted batch rolls back when it is destroyed without a custom destructor. One thing needs a look: whether db::Transaction handles a caller's already-open transaction and commit-retaining connections the way external_ and the inTransaction() check did. The undo and commit in run's handler will no longer be shielded by an inner try, so an error from them takes the place of the original one.

The upsert has to change with this. It needs pending counters and failure entries carrying key, sheet row and reason, formatted by a new failureText. It also has to call unitDone after each product, which should probably happen even when the protected part failed. Tests should pin down several things: tryRun returns the server's text, a non-database exception escapes and leaves nothing committed, onCommit fires once per commit, and a unit's two parts land in one transaction.